Some gameplay rules currently live on the application class: which camera mode is in force, when the "no shots" warning fires, and how the queued score is counted into the global score and copied to player 0. Because of that, the rules cannot be run or tested without the full D3D application, and they are spread across the HUD and set-up code. The rules should sit with the world and game state they act on. The game must behave exactly as it does now, frame for frame, and the simulation test must still match the reference frames.

Right now the application keeps two pieces of game state itself. m_cameraMode is set to 0 in the CD3DGameApp constructor and to 1 in InitGame. m_noShotsShown is a byte latch. RenderHud clears it while shots are above zero. The first time shots reach zero, it sets the latch and starts a 5-second kNoShotsTimer. In case 4, RenderHud also calls CountScore on g_Score whenever m_scoreToCount is nonzero, then copies g_Score into the player's m_score when a player exists. All of this is game logic that the HUD happens to own, so it only runs inside rendering and only on the application.

I'll move these pieces into a game session held by value on CMyD3DApplication and built against g_Score. It gets reached through a Session() accessor that binds it to the current world and game state before returning it. That matters because m_pMazeWorld and m_pGameState change, and the simulation test reassigns them directly. A session holding pointers captured once would go stale. The HUD then just calls UpdateShotsWarning and CountQueuedScore. The camera mode becomes the session's, set to 0 in the CMyD3DApplication constructor and to 1 in InitGame, which keeps the old start-up order. SteerPlayer now takes dt, probably so the session can own the steering step as well. FrameMove and the test pass the clamped dt.

Some edge cases have to hold. The warning must still re-arm only after shots rise above zero again. Score copying must be skipped when there is no player. The test setup and AppDigest must switch to the session's accessors. Keeping the same byte and int32 widths in the hash is what lets the reference frames still line up. The existing simulation test should pin down that steering, update and digest stay unchanged.